The small tool that times a full unindexed read of the planning tables no longer matches the rest of the project. Parameters now live elsewhere and table loading is a free function driven by a central table list. The tool should build again and keep timing the same read.

Right now this main opens a transaction, starts a timer, and calls the static TablesData::read_from_db_unindexed_unprocessed with the params, a clone of ctx->meta_data and empty message data. It then stops the timer and commits. It still includes driver/global_params.h and driver/plan_params.h. The rest of the code already takes the parameters from params/. Reading is now the free function read_from_db_unindexed_unprocessed, which walks the table registry with for_each_table. So this file is simply stale: it points at the old header paths and at a member that no longer exists.

I could put a forwarding static back on TablesData, but that would leave two entry points into the registry-driven read. Pointing the tool at the free function and its planning_data header is cleaner. The arguments are the same. What gets read now comes from the registry: plan-layer tables go through read_table_for_plan, and whole tables such as the schemes ignore the read queue. The timed work should be the same set of reads, now in registry order, which probably needs a check against the old list. A test should pin down that the tool builds, and that the read it times returns the same tables as before the move.